The sequence generator turns off gradient recording during greedy, sampling and beam decoding with its own hand-written guard. It flips torch's private `_C._set_grad_enabled` switch and restores the previous mode when it goes out of scope. This duplicates what `torch.no_grad()` already does, depends on a private torch entry point, and differs from how the other extension modules handle context managers. Decoding should enter torch's public no-grad context for its whole duration, exit it reliably on errors, and leave the caller's gradient mode as it found it.

Right now `run_stepwise` and `generate_beam` each build a local `NoGrad`. It reads `torch.is_grad_enabled()`, calls `torch._C._set_grad_enabled(false)`, and on destruction calls the cached setter with the saved flag. Any error from that restore call is cleared so it can't overwrite an exception already propagating. It works, but it reimplements `torch.no_grad()` against a private API. The other trainer modules are being moved onto shared headers, and a shared context helper fits here too.

I'll include "context.hpp" and have both entry points hold a `ql::ContextGuard` built from `torch.attr("no_grad")()`. Then `__enter__` and `__exit__` come from torch itself, including whatever extra state torch keeps around grad mode. The guard is RAII and tied to the scope, like the old class, so it covers the entire decode. That includes `prepare_prompts` and the early returns, and the guard is created right after argument validation in `generate_beam`, so bad options still fail before it is entered. I'd rather use an RAII guard than a callback-style `with_context` helper, because these functions return objects from several points. How `ContextGuard` passes exception information to `__exit__`, and what it does if `__exit__` itself fails while unwinding, still needs a look. The old class swallowed such failures on purpose. With `NoGrad` gone, nothing else should refer to it.

Tests should check that `torch.is_grad_enabled()` is false inside model calls for all three strategies. They should also check that the caller's previous mode, both enabled and disabled, is restored after a normal return and after an exception raised mid-decode. Finally, the original exception should be what propagates.